The detail page opens any picture path a server record supplies, such as imgurl or descimgurl, including files outside the picture cache and non-regular files like a FIFO, which can hang the read. Pictures should only ever come from the local picture cache, looked up by name, and only from regular files. Anything else should simply show no picture.

Right now cachedPicture, full_zhutu_image and full_image take the text of the record field and hand it straight to QPixmap or FullpicWidget. Whatever string the server sends gets opened, an arbitrary local path or a FIFO inside the cache. That path is both the thumbnail source and the full-size viewer source, so all three call sites need the same rule. Filtering in one place but not the others would leave the viewer open to the same problem.

I want a single resolver, DataJsonFormat::cachedPicturePath. It maps the record value to a file inside the cache folder, and it returns an empty string when the value doesn't resolve to a regular file there. cachedPicture already turns an empty path into an empty QPixmap, so the display side needs nothing new. For the viewer, FullpicWidget then gets an empty path. I still need to check how it behaves with that. The test should pin three cases with no errors logged. A cached picture named by descimgname shows. A descimgurl pointing at a real PNG outside the cache shows nothing. A FIFO in the cache is not read and shows nothing.